The core decoding and record code uses the exported fixed-layout API types directly: the colour-space enum, the BMP info struct, the slide head and picture/macro records, and the colour-correction table. This ties internal code to the frozen public ABI, so the core cannot get its own clearer types without risking the exported layout. I want the core to work on its own types while every exported entry point keeps its exact signature and behaviour.

Today DecodeHevc and Yuv420pRgb store the result of KnownLayout(EnumValue(requested)) in a _ColorSpace, which is the exported enum, and pass that to PackedImageBytes. GetRgb24FromBmp hands the caller's BmpInfo pointer straight to ReadBmpAsDocumented. In the stream readers the header and records are likewise ZyPicHead, ZyPicInfo and ZyMacrographInfo. The core helpers are probably moving to their own types: PackedLayout, SlideHead, PictureRecord, MacroRecord and PlaneTable. Once they do, these call sites need an explicit crossing at the public boundary.

I will not copy values between the public and core structs at each call. Several places hand out pointers rather than values. ViewSlide points PicHead, PersonInfo, ExtraInfo and PicInfos at the slide's own records. The ColorTable global is shared with open slides and the cache. The BMP reader fills the caller's struct. A copy would break that sharing, so I want a small set of pointer and reference views, AsCore and AsFixed, kept in one header that every boundary file includes. These views are only valid if each pair of types has the same layout. Each pair should be checked at compile time for equal size and matching field offsets. The views must also pass null through unchanged, because bmpInfo, PersonInfo and ExtraInfo can be null. A test should check that. It should also check that the exported decoders return the same byte counts and error codes for every colour-space value, including unknown ones.